Closing the main window or choosing Exit while the device is being worked on currently just quits. That can leave a write without its read-back and journal line, or a device half programmed by a flash download running in the flash load utility. Closing or exiting during such work should first ask the user whether to stop. If they agree, the work should end cleanly and only then should the window close or the program quit. A program told to quit by a signal should stop the work without asking.

Right now Exit1Click calls QCoreApplication::quit() directly, and closeEvent runs FormClose() and accepts at once. Nothing checks whether a device operation is running, or whether the flash window's loader still holds the port. Quitting mid-write skips the read-back and its journal line, and quitting mid-download leaves the target half programmed. The main window doesn't know the flash window at all, so I need a non-owning pointer set through a setter. It should connect to that window's DownloadEnded signal.

Both close and Exit follow the same path. If work is running, I ask with lblCloseWhileRunning unless asking is turned off for the signal-driven quit. Then I check again, since the work may have finished during the modal dialog. Then I record whether the request was a close or a quit, ask the work to stop, and ignore the close event. Stopping means StopBetweenMails on the link when an operation runs, and StopDownload on the flash window. I don't block waiting for the stop. The work's own handler must return first, so CloseOnceStopped defers with a zero-delay single shot and checks WorkRunning once more before it quits or calls close(). Repeated close attempts while a stop is pending are ignored without asking again. Exit does nothing more if a close is already pending.

Some things I still need to look at: where the operation-ended notification should also call CloseOnceStopped, and where the app wires SetAskBeforeStopping(false) for the signal path. Tests should cover these cases: a close during an operation asks and then closes only after the operation ends; answering No keeps the window open; a quit without asking stops without a dialog; work that ends while the question is open closes immediately.